The knitting link page and its preview and yarn panels read the pattern, the garment mode and the translator from process-wide globals. That ties every page to one shared pattern. The page should knit the pattern of the workspace it belongs to, so that several workspaces can coexist and the page can be tested on its own.

Today LinkPage is built from just a parent widget. Its controller, the PreviewView and the ColorInstructionView all reach for globals. The preview reads GraphicData and GarmentMode, LoadLanguage calls gTranslator, and LayoutColorPanel pulls palette values from GraphicData.Colors. The root cause is hidden global state. I will have LinkPage take a Workspace reference, store it as ws_, and pass it down: to the controller, which probably hands it to PreviewModel, and to PreviewView. ColorInstructionView gets narrower inputs. It takes the pattern's colour table and the knitting colour order, not the whole workspace, so the panel only depends on what it paints.

Holding references means the workspace has to outlive the page. Whoever builds LinkPage must now supply one, and those call sites still need a look. The preview's cache key has to include the workspace's garment flag, read once per call, so toggling garment mode still drops the cached picture. A test should build two workspaces with different colours and check that each page paints its own.